In the access-check result dialog, each failed item can carry a "repair" link, but that link is only reachable with the mouse. Keyboard users cannot Tab to it or press it with Space or Enter. Screen readers get nothing useful to announce or activate. Pressing Enter while on a link should not set off the dialog's other button, which starts a new check.

Each openable link should take keyboard focus, open with a click, Space, Return or Enter, and be announced with its link text and the item it belongs to. Links that cannot be opened should still not appear.

Today CusTreeList places a QLabel named linkRow_<section>_<row> next to each row whose link is openable. DialogAccessCheckResult listens to the label's linkActivated and passes the URL to its URL opener. The existing test proves nothing about real use, because it emits linkActivated on the label itself. A rich-text label is a poor control for this job. Reaching a link inside it by keyboard depends on text-interaction flags and focus chains inside the label. Assistive technology sees static text rather than something it can press. I could try making the label keyboard-accessible, but a flat QPushButton already gives tab focus, Space activation, a press action for screen readers, and a proper accessible name and description. So each openable row gets a flat button instead. It keeps the same objectName, uses linkText() as its text and accessible name, uses the row's description as its accessible description, and keeps a plain-text, HTML-escaped tooltip with no markup.

Return is the awkward case. Inside a QDialog, Return normally goes to the default or auto-default button, which here starts a check through sendCheckStart. The link button has to handle Return and Enter itself so the dialog never sees them, and the dialog's own button must not win while a link has focus. The button must also be reachable by Tab starting from the tree, so its place in the focus chain needs a look. The tree list's own test covers each trigger on its own, including the accessibility press action, and checks that Tab walks the links.

For the dialog, the test should behave like a user. It shows the dialog and waits until the window is active, since focus and key delivery depend on that. It clicks the button, then puts focus on the tree and presses Tab once, polling until the button holds focus because focus changes are asynchronous. It presses Space and expects a second open. It presses Return and expects a third open while a spy on sendCheckStart stays at zero. The existing checks stay in place: a javascript: link gets no button, and the opener refuses URLs the dialog does not show.